Two picture-generator files each carry their own copy of the six-colour palette type, a helper that picks a palette colour by index, and near-identical "near hue" code. Only the step order differs between them. This shared logic should live in one place, so the copies cannot drift apart.

Today two anonymous namespaces each define a Palette alias of six QColors. Each has an nth helper that returns palette[i % 6]. Each also has a nearHue that builds a colour with QColor::fromHsv at (first + 15 * step[i % 6]) % 360. The step tables are the only difference: one file uses {0,1,2,4,5,3} and the other {0,1,3,4,5,2}. I'll move Palette and nth into the LookAlikeParts header next to hueOf and money. I'll add a nearHue there that takes the order array as a parameter, so each file keeps its own arrangement.

I'm keeping the local four-argument nearHue wrappers so existing call sites stay unchanged. The wrappers pass their own order table and qualify the call as LookAlikeParts::nearHue, because the unqualified name would resolve to the wrapper itself. The header needs std::array available, which probably means an <array> include. A test should pin down that each kind still yields the same six colours as before for i in 0..5 and that i wraps mod 6.